The cancel link shown while a request is being sent can only be reached with Esc. A keyboard user who tabs through the response area skips over it. Tab should stop on it so it can be activated from the keyboard. Clicking it with the mouse should still leave the focus where it was.

Right now cancelLink_ in ResponseWidget is a QPushButton styled as a flat blue link, with Qt::NoFocus. The reason was that Esc is the keyboard's way to cancel. That works, but it hides the control from anyone who navigates with Tab, and probably from assistive technology walking the focus chain. The rest of this accessibility pass fixes the same gap elsewhere. WindowButton and the tab headers move to Qt::TabFocus, and the scroll areas are set to NoFocus so focus lands on their contents instead. The cancel link should match.

I'll use Qt::TabFocus, not StrongFocus. A click on the link then does not pull focus out of the editor, which matters because the user may keep typing while the send runs. Esc still cancels from anywhere, so I'll update the comment to say that both paths exist. The transparent style sheet may need a visible focus indication, and that still needs a check. A test should confirm the link's focus policy is TabFocus, that tabbing reaches it while it is visible, and that clicking it leaves the previous focus widget unchanged.